Focus and click handlers that form parts register through the window services can still run after the part that owns them is gone. A part of a form is not a QObject, so a queued GotFocus or LostFocus, or a click, can reach a destroyed part while the form tears down its parts and controls, in whatever order that happens. Handlers can also outlive their control and be picked up by a new control that the allocator places at the same address. Parts need a way to tie their handlers to their own lifetime. Stale handlers must never run.

Today the services keep handlers in m_handlers, keyed by the raw QWidget address, with the got and lost members as bare std::function. The only cleanup is the destroyed connection that watch() makes, and m_watched is a QSet of raw pointers. ProductLists, RiderFrame and PartyFields register lambdas that capture `this`, but they are plain members of the form, not QObjects. So nothing ties those handlers to the part's lifetime. If the form deletes a part before its controls, a queued focus event that reconcile() drains later calls through a dangling `this`. onClick connects with the button as context, so a click has the same problem.

There is also an address problem. A window still asks for focus events while it deletes its controls, after the control's destroyed signal has already fired. So watch() can be called for an object that is already gone. It re-inserts the address into m_watched, but the new destroyed connection never fires. That address then counts as watched for good. The next widget the allocator puts there is never watched, and it finds the old control's handlers in m_handlers. Keying by address alone cannot tell the two apart.

My plan is an opt-in scope object for parts. It holds a QObject and is meant to be the part's last member, so it is destroyed first, before the part's other members. A handler registered through the scope keeps a QPointer to that QObject plus a `scoped` flag. The flag lets a null pointer mean "scope gone" rather than "no scope". The handler is live only while it has a function and, if it is scoped, the scope is still there. I could make each part a QObject instead, but that changes their construction and copying, and the scope is small. Clicks go through one connectClick helper. It passes the scope's object as the Qt context, so Qt drops the connection when either the button or the scope goes. Parts' own connections, such as the currentIndexChanged one in ProductLists and the toggled one in RiderFrame, use context() for the same reason. onDropDown needs a context parameter too, and that overload still needs a look. The free onGotFocus, onLostFocus and onClick keep their current behaviour, with no scope.

For addresses, each Handlers entry also remembers its control as a QPointer. handlersOf() resets the entry when the stored pointer is not the control being registered. fire() refuses an entry whose control does not match. m_watched becomes a hash from address to QPointer, and watch() treats an address as watched only while the stored pointer still equals the object. An entry made during teardown lapses when the object dies, so the next object at that address is watched again.

reconcile() runs handlers that may delete the window itself. I am changing it to take a QPointer and to check it before each round, after the lost handler, and before reselectRefused(). That way it never touches a deleted window. The loop stays capped at 16 rounds.

Tests should cover these cases. Destroying a part, meaning its scope, while a focus event is queued for one of its controls, then draining: no handler runs. Clicking after the scope is gone does nothing, while a plain onClick still works. A control destroyed during window teardown, then a fresh widget at the same address: the new widget gets no inherited handlers, and its own handlers are cleaned when it dies. A LostFocus handler that deletes the window: reconcile returns without a crash.